The tests check for substrings in error messages and logs using `EXPECT_NE(x.find(...), std::string::npos)`. This is noisy, and the argument order differs from one file to the next. The checks should read as a plain "contains" assertion everywhere, with each check still asserting the same thing.

In the remote-client registry test, two checks confirm that the error from `host::lookUpRemoteClient` names the missing `Clients/5/sServiceAddress` and that it asks for `HOST:PORT`. Each does this by comparing `error.find(...)` against `std::string::npos`. Across the suite the same idiom appears with npos sometimes first and sometimes second. This makes the intent hard to scan, and the order is easy to flip by mistake. I'm replacing each with `EXPECT_TRUE(testenv::contains(error, ...))`, which says the intent directly. I'm keeping the streamed `<< error` so a failure still prints the whole message.

I'm doing the same in the other test files: TLS, cloud upload, proxy bundle, compression, logs, and results. I'll probably add `contains` to the shared test support header, since every file already includes it. The semantics stay identical: a substring anywhere in the string passes, including at position 0. No production behaviour changes, and the converted checks pin down the same messages as before.